In the Student Summary's category breakdown, a fractional category weight always shows a period as its decimal separator, even when the words are German, Spanish or French, e.g. "Gewichtung 70.5". The weight should use the separator of the language the words are in, e.g. "70,5".

Right now BreakdownWeightText passes line.weight, a string, straight into FillInReportText with texts.categoryWeight. The words get translated but the number inside them does not. A weight like 70.5 therefore keeps its period next to German words. The desktop already formats the numbers in its own columns, so only the number embedded in these words is affected. I want ReportTexts to carry its own decimal separator, with "." as the default. TranslatedReportTexts can then fill it from NumberForm().point(). BreakdownWeightText swaps the first '.' in the weight string for that separator. I don't reformat the number through a locale, because the weight already arrives as text. A whole weight like 70 has no period and stays unchanged.

The tests should pin down three cases. German words with a "," separator must give "Gewichtung 70,5". The default English words must still give "weight 70.5". A category name that looks like a placeholder, such as "%2 und %1", must still never be filled in. The GUI summary test moves to a long category name and checks that each line fits in the list without scrolling.